In the locale-based display style, dates follow the user's locale date format exactly. Many locales, including the C locale's "%m/%d/%y", use two-digit years. Recovered data spans decades, so "01/01/24" cannot be told apart between 1924 and 2024. Dates shown in the user's locale style should always show the full four-digit year. The rest of the locale's date layout should stay as it is.

Right now FromEnvironment reads D_FMT through nl_langinfo_l and passes it to PatternFromStrftime. A "%y" comes out as a short year token, probably "yy", so the C locale yields something like "MM/dd/yy". The locale is behaving as designed; it is simply the wrong choice for this data. I don't want to change PatternFromStrftime itself, because it is a faithful translator and has its own tests mapping strftime codes to patterns. Instead I'll add a separate pass over the finished pattern, FourDigitYears. It widens every run of 'y' to at least four, keeps runs that are already longer as they are, and copies text between single quotes untouched so a literal "yy" survives. Only the date pattern goes through it; the time pattern stays as it is.

I'll declare the function in the header next to PatternFromStrftime and note on FromEnvironment that years are always whole. Tests should check "MM/dd/yy" becoming "MM/dd/yyyy", "dd.MM.yyyy" unchanged, "'yy' y-M-d" becoming "'yy' yyyy-M-d", and "yyyyy" kept. A further test should set LC_ALL=C temporarily, read the style and restore the environment, then check the resulting pattern and format day 59580 as "01/01/2022".